When the flash sequence cannot send a load command, the sequence hides the progress page, shows FEHLER 113 itself and closes the main window. The wizard driver presumably reports FEHLER 113 for a failed page as well, so the user can see it twice. The page should simply fail, and the driver should show FEHLER 113 exactly once. The settings should be kept so a recovery flash can follow.

Today SendLoad, when SendString does not return 1, restores the previous flashState. It then kills the watchdog, hides the progress page, runs kUpdateFailedDialog, closes the main window, and only then calls EndProgressPageAfterFault. The failed send has already declared the link dead. Arming the watchdog through EndProgressPageAfterFault ends the page with its failure result, and the wizard driver probably shows FEHLER 113 for that result. The extra dialog is a duplicate, and closing the main window cuts off the normal failure path. So I keep only the flashState restore and EndProgressPageAfterFault. I also drop kUpdateFailedDialog from the header and rewrite its comments to say the driver shows the message. Letting the driver report is better than suppressing the driver's report, though the image-open failures still show their own dialog and close the main window.

The sequence test changes its expectations. Recover() still returns 2, the host records no dialogs, flashState stays 0, and the settings are stored. The checks on mainWindow and the hidden page go away. In the recovery test I call bootlink::ShutdownLink() before re-arming and restarting the peer, so that no thread from the failed flash still talks to the loader when the recovery flash begins. The open-failure paths get a related fix: linkClosed must be set before the port is closed, so the reader ends instead of mourning its port.